Reading a drawing from standard input or a pipe and reading coordinates from standard input each copy their input into a temporary file in their own way. I'd like one shared behaviour, so both say the same thing when standard input is closed or empty, and later fixes only need making once.

Today, when the `DrawingInput` constructor gets standard input or a path that is not a regular file, it calls `ReadInputPieces` with a lambda. That lambda makes a `SpillFile` of 1 << 20 only when the first piece arrives, and the constructor makes an empty one afterwards if no piece came. `StandardInputSpool` repeats the same pattern over `ReadDescriptorPieces`, and the comment about a closed standard input is copied too. I will move this into one function next to `ReadInputPieces`, which returns the filled spill file, and have both callers use it. `ReadInputPieces` then becomes internal: I drop it and `<functional>` from the header and include the spill file header. Any other caller of `ReadInputPieces` still needs a look. `StandardInputSpool` becomes a static const initialized once. If that read throws, the static stays uninitialized and the next call tries again, as the null check did before.

The edge cases need to keep working. A closed standard input must throw before any temporary file exists, so no temporary file is made and the bad-descriptor message reaches the user. An empty pipe still gets an empty spool. Tests should check both cases for a drawing read from standard input, and also check a FIFO path.